The overview help text only mentions the drag-and-drop behaviour on Windows: dropping a folder on karupack.exe packs it into FOLDER.exe. Starting karupack.exe from Explorer with nothing dropped now opens an authoring window, and the overview should say so. Otherwise users who double-click the tool do not know what to expect.

Right now kOverview ends with the Windows note that a folder dropped on karupack.exe is packed into FOLDER.exe beside it, pointing to the packing guide. That covers only one way Explorer starts the program. The other case, a plain double-click with no folder, now opens an authoring window, so the overview is incomplete. I am extending that same sentence rather than adding a separate paragraph. Both cases describe how the exe behaves when Explorer launches it, and the guide reference can stay at the end for both. The string is hand-wrapped, so I keep the new wording within the existing line widths and newline placement.

The packing guide probably needs a matching section on the authoring window; I still need to check that. If any test compares the overview text exactly, that expected text has to change too, so it pins down the full new wording.